When a library call fails with an internal error in assertion mode, the memory tracker's bulk release frees every tracked block. That includes reader handles that earlier calls returned to the caller, such as a duplicated SOF reader, which the caller still holds and means to free later. The caller is left with a destroyed object. The bulk release before an internal error should spare objects the library has handed out. Their records should still be kept, so that their release is still checked and an unreleased handle is still reported and freed at exit.

Today `delete_all_mem_ptr` makes no distinction between blocks. Whether it runs at exit or before an internal error, it pops every record from the back of `g_mem_ptrs`, where the oldest record sits, and releases it. It then deletes the list itself. A record only knows its type, file index, line, array flag, pointer, disposal and wipe size. Nothing says that a block belongs to a handle the caller now owns. So a later call that hits an internal error in assertion mode destroys readers returned by `get_sof_reader_ptr` or `duplicate_sof_reader_ptr`, and the caller's next use is a use of freed memory.

I want to mark records as handed out. A reader's blocks are all the blocks recorded between the start of the `READER_OWNER` and its `release()`. So I give each record a serial from a counter, `g_next_serial`, and a `caller_owned` flag. `get_mem_mark` returns the next serial. `hand_mem_ptrs_to_caller(mark)` walks from the front, where the newest records sit, and sets the flag until it reaches a serial below the mark. That is cheap and needs no per-pointer bookkeeping. Withdrawing the records entirely would be simpler, but then a leaked handle would never be listed at exit, and a caller's release would no longer be checked against a record. Keeping them, and just skipping them, is better.

In the non-exit bulk release I `stable_partition` the list so that caller-owned records move to the front while the rest keep their order. The release loop takes from the back only while the back record is not caller-owned. At exit the flag is ignored and everything goes, as before. The handed-out records stay in the list during the release, so a destructor that frees one of them still finds its record. The "release all" banner is guarded by the same `releasable()` check, so a bulk release with only handed-out blocks left prints nothing. The list is deleted only when it ends empty.

Elsewhere, `READER_OWNER` captures a mark at construction and hands out its records in `release()` when the reader is non-null. `duplicate_sof_reader_ptr` has to go through a `READER_OWNER` instead of a bare `new`, so that its copy is marked too. The header needs the two new fields on `KESTRO_MEM_RECORD` and the declarations. The argument test that expected zero records after a bulk release now expects the earlier count and an unreleased reader.

A tracker test should pin down the following. A block recorded before the mark and one recorded after the hand-off are both released. The handed-out handle and its held array survive intact, with two records left. A second bulk release with only those left prints nothing and keeps both records. Releasing the held array checks its record out normally. At exit the unreleased handle is listed as a leak, released, and the record count reaches zero.